The README test does two jobs. Besides checking that the README's commands use real options and name shipped files, it also parses the router example config. That duplicates config-test territory and ties the README test to the router config code. The README test should check only the README itself, and loading the example should be left to the config tests.

Right now `CommandsUseOptionsTheToolsTakeAndShippedFiles` does the following:
- It walks the file paths the README mentions and checks that each one opens under `kRoot`.
- It requires at least 3 of them.
- It then builds a `router::RouterConfig` and expects `LoadRouterConfig` to succeed on `examples/korvex-router.json`.

That last step is the only reason this test includes `router/router_config.h`. Across the suite I'm folding overlapping tests together: the refusal cases become one table and the line-command parse check moves next to the line tests. A second place that loads the router example is the same kind of overlap.

So I'll drop the load and the include, and keep the file-existence loop and the `EXPECT_GE(files, 3)` check unchanged. I'll leave a short comment saying the example loads in config_test, so nobody thinks it was simply forgotten. Before relying on that comment, I still need to confirm that the config tests really load `examples/korvex-router.json`. If they don't, that check has to be added there rather than silently lost.

The README test still catches a renamed example file, but only if the README names it.